The log tests overlap with checks made elsewhere, and the test suite as a whole carries redundant cases. The dated log file name is checked twice: once by a pattern and once by an exact comparison. I want each behaviour pinned in one place, so the suite stays lean, builds quicker and is easier to read, without losing any coverage that matters.

In MarkerFileSelectsADatedFileInLogs, the test matches the one file in "logs" against a regular expression for crash_ followed by a date and time. It then requires "logs/" plus that name to equal either `before` or `after`. The exact comparison already fixes the whole name, so the pattern adds nothing. It is also the only use of <regex> that I can find in the file, so the include can go with it. I should make sure no other test there still needs it.

LongMessagesAreCut pins the cut-off of a log line. It writes 2000 'a' plus 100 'b', then 2045 'c' with a newline. It expects 46 of the 'b' to survive and the second line to be completed. Before I drop it, I need to confirm that the same limit is covered by a lower-level test of the formatting, because I believe it probably is. If it is not, the limit would go unguarded. The rest of the sweep follows the same idea. The settings test for a missing game.ini goes, and its FileExists and <cstdio> use go with it. The single-instance tests merge into one that starts the first instance once. The fake dbghelp stubs use optionals instead of paired flags. No new test is needed; the remaining log tests must still pass unchanged.